When the web page's rendering process crashes or is killed, the shell window is left showing a dead, blank or frozen view, and the user has to close and reopen the app. The page should recover automatically so the window stays usable after such a failure.

Right now ShellWindow::build sets up the window frame around view_, routes script alerts through head_alerts_with_program_name, and connects delete-event and destroy on window_. Nothing watches the web view for its page process going away, so a renderer crash leaves the view dead with no recovery path. I want this handled the same way the other per-view behaviours are: one helper in its own header, called once during build right after the alert hookup, taking view_ and label_. Passing label_ probably lets the helper tell the user or log which window lost its page. I would rather not inline a signal handler in ShellWindow, which would bloat build.

Edge cases I still need to check: a process that keeps dying right after reload could loop forever, so the helper should probably limit or back off retries. The handler also must not outlive the view, so it should be tied to view_. A test should simulate the page process terminating and check that the view reloads its page. It should also check that normal window close and destroy are unaffected.